Several view test files each build their test script by pasting together the same main-panel XML boilerplate around their controls. Only the panel size differs between them. This duplication is easy to get subtly wrong and tedious to change. Each test should state just its values, size and controls, and share one definition of the surrounding panel markup.

In this test, Script concatenates kValues, an opening panelType element of type Main named main with a size of 400,100, the controls, and a closing panel element that instantiates main. The other view tests repeat that exact string and use the sizes 400,200, 400,300, 600,100 or 400,100. The indicator test keeps 400,100 but differs in its values prefix, which is built from kParams, generated steps and kRoot. Because the markup is spread across files, a future change to the panel structure would have to be made in every copy by hand.

I'll put one inline helper in support/TestSupport.h, in the test namespace. It takes a values string, a size and the controls, and each Script becomes a one-line call that still passes its own size. Taking the values as a std::string lets both the literal kValues and the indicator's computed prefix go straight through. That is why I chose this over a helper that assumes a single kValues. The size stays a plain string such as "400,100", so no parsing is added. Each file needs the new include. The markup produced must be byte-identical, so the existing tests, which parse these scripts, should pass unchanged and will confirm that.